When the target project, state or package is misspelled or absent, loading target data quietly gives an empty target. Every item is then analysed as new and real conflicts are hidden. Before loading, the target should be checked, and the user should get a warning that says which part is missing.

Today the target load reads the target data file when it serves the target project and state, else runs TargetStatement for the project and state and fills the target items from whatever rows come back. A project or state that does not exist returns no rows, so it looks exactly like an empty target. The package is not checked at all. I want a separate count query that returns one row with three counts: projects of that name, states of that name in the project, and packages of that name in that project and state. A pure helper turns that row into the first missing piece as a warning message, or an empty string when all three exist. That keeps the parsing testable on its own and out of the window code.

I do not trust the counts' text. A missing column, an empty cell, or a value that is not a plain positive number counts as not found, so nothing gets analysed against a doubtful target. The window has to run this check first, report error lines and runner failures the same way the target query does, and skip the load when the check fails. The tests should cover each missing level, a value that is not a count, no data row, an error line, and a runner failure.